At start the program reads its settings and language files without checking them. If one of them is a FIFO, it hangs waiting for a writer. If one is a link to a device such as /dev/zero, it reads without end. If one is very large, it is read in whole. Instead, the program should start on its defaults: Simplified Chinese, with the window and its texts in place. It should tell the user, in the chosen language, which file it ignored and why (not a regular file, or larger than 1 MB), so a broken installation is visible and not just a hang.

Today `TIniFile::LoadFromFile` opens the path with a `QFile` and calls `readAll()`, then passes the bytes to SimpleIni. The open itself blocks on a FIFO until some writer appears. A link to /dev/zero never reaches end of file, and a multi-megabyte file is read in full. So no check made after the file is open can help with the first two cases. The test has to come first, and it has to be a `stat` on the path. Then I refuse anything that is not `S_ISREG`, or whose size exceeds `MaxFileSize` (1 MB by the message text).

Even after that check, I open with `O_NONBLOCK` and read at most `MaxFileSize + 1` bytes. The file may be swapped or grow between the `stat` and the read, and this bounds the cost. A read that comes back over the cap counts as "too large" too.

Reporting is the harder part. `sys.ini` is read before the language is known, and no window exists yet to show anything. So `LoadFromFile` only logs a `qWarning` starting with "ignored " and records the file, with a flag for too large versus not regular. Later, once the language is settled, the startup code takes the collected names and shows them as localized sentences: Simplified Chinese, Traditional Chinese, or English as the default. The main window's startup then has to call this and show each sentence. In tests, that display probably ends up in `FMessages` with an " [OK]" suffix. I still need to look at how the main window raises its other start-up messages, so I can use the same path.

The test in the main-window suite should be data-driven, with three rows. In the first, the 2052 language file is a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. In the second, the same file holds 2 MB of 'x'. In the third, `SystemIni/sys.ini` is a symlink to /dev/zero. Each row expects the "ignored" warning, matched by a `QRegularExpression`, so it does not fail the run. It also checks that `PubShareInfo->LangCode` is 2052, that `LangIniObj->actOpen` is not empty, and that `FMessages` holds exactly the one expected sentence naming the full path. In the /dev/zero row, the test removes the link before the window is destroyed, so that shut-down writes the settings as a plain file again.